The test setups and state flags are inconsistent. Each module clears its state under its own reset name, such as DualComm::ResetLinkState, the free function ResetWindowStates and MyUSB_Lib::ResetUsbState. The "in use" flags are written as -1 where a plain true/false is meant. The tools-panel tests should follow the uniform per-module reset naming the rest of the suite is moving to, and set device directory entries with real booleans.

The tools panel test's SetUp clears each module before building an MDIMain. Only four of the nine calls use a module's Reset, and two of the others are renamed here: DualComm::ResetLinkState() and the free ResetWindowStates(). The other test files are moving to DualComm::Reset() and WindowStates::Reset(), so this fixture has to follow or it will stop compiling once the old names go. The unlinking test also marks DevScript::DeviceDir entries with InUse = -1, a numeric "true" convention. The other tests now write true for the same kind of field, e.g. FileInfo[slot].InUse, and the port-opening doubles return bool instead of -1/0. So DeviceDir's InUse is probably a bool now as well, and assigning true matches that.

I'll keep the changes to the renamed calls and the literals. The order of resets in SetUp stays as it is. So do the language texts numbered "T%1" and the assertions on file names like "RUN1"/"RUN4" and the "T52" empty-logger text. Whether DeviceDir's field type has actually become bool is something I still need to confirm in DevScript. The tests should then pin down the same behaviour as before: linked files are listed, and the list clears when the logger is unlinked.